The test helper that creates a private temporary folder depends on mkdtemp, which is POSIX-only, so the test suite cannot build on Windows. The helper should create a fresh, uniquely named folder under the system temporary folder on every platform, so the tests can be ported.

Right now TempDir builds a "ovtest-XXXXXX" template under temp_directory_path and passes it to mkdtemp, throwing when that fails. That call is not available on Windows. The settings test helper TScratchFolder does the same thing with its own pattern. I want a single portable helper that both of them can use, built only on the standard library, so this header drops its cstdlib dependency. mkdtemp gives an atomic "create only if new" guarantee, and std::filesystem::create_directory gives the same thing: it returns false when the path already exists. So I append a number from an mt19937_64 seeded by random_device to the prefix and retry on a collision.

Retrying without a limit could spin forever if every name tried already exists, because create_directory throws on a real error but returns false only when the path exists. So I cap it at 100 attempts and then throw a runtime_error. That also means I need stdexcept, which the header previously relied on getting indirectly. TScratchFolder then switches to the helper with the "ov_settings_" prefix.

A test should check two things. Two TempDir instances must get different existing folders. And each folder must be gone after its destructor runs.